When an exact enumeration with per-hand figures stops early, its per-hand standard errors rest on very few samples. Today each hand-over between a worker and the shared totals counts as a single sample. Per-hand figures should count each item as one sample, the same way the seats' totals already do, so their spread can be judged reliably.

At present, Enumerate feeds the per-hand sample only at commit time. It calls scorer.TakePerHandItem into handSample and then EndUnit, so one unit covers everything a worker did since its last hand-over. A run stopped after a few hand-overs ends up with a handful of units, too few to estimate spread. Scaling the unit count up by the items left does not cure that. I want each worker to keep its own pending PerHandUnitSample and end a unit per item, as pendingSample already does for the seats. Then at commit, under the mutex, the pending sample's finished units move into the shared one.

For that, PerHandUnitSample needs a way to absorb another sample's finished units. The units_ count adds up, and each combos_ and classes_ accumulator is summed with Add. The source has to be reset with std::exchange so the worker can keep reusing it, which is why I include <utility>. Both samples must come from the same table so that their vectors line up; when perHand is off, both are default-built. A test should check that merging two samples gives the same Units() and errors as noting every unit into one sample.